When a year box holds an enormous number, such as many digits or an exponent, the year it is read as is undefined and can come out as arbitrary garbage. Such years should behave like any other year far outside the legal range, predictably.

Right now yearOf takes the double from dates::leadingNumber, truncates it and casts it straight to int. For a value beyond int's range that cast is undefined behaviour, so a huge typed year can land anywhere, including back inside the legal range. Far outside the legal years, every value should be treated the same way. So I clamp the double to ±1.0e6 before the truncate and cast. That range is well inside int and probably far beyond any year the date code accepts. Clamping is better than special-casing an overflow result afterwards, because the undefined cast never happens. Infinities get clamped too.

std::clamp needs the algorithm header. NaN passes through std::clamp unchanged, so whether leadingNumber can ever return NaN still needs a look. A test should give yearOf a very large positive and a very large negative year and check that it returns the clamped bound. Each should be treated exactly like a modestly out-of-range year. Ordinary years must stay unchanged.